The export code and several neighbouring sources no longer match the project's formatter output. Wrapped conditions, long calls and chained string builders are broken by hand in ways the formatter would lay out differently, so any formatter run produces noise in unrelated edits. The sources should be brought back to the formatter's layout without changing behaviour, so future reviews show only real changes.

In this file, three spots drift from the formatter's layout. In appendCsvField, the quoted check (comma, double quote, carriage return or newline) is split across two lines with a continuation indent. In writeWorkbook, the header loop breaks the worksheet_write_string call inside its arguments, before the last one. In exportXlsx, the failure returned for tables over MaxSheetRows splits the braced initializer after Outcome::Failed. The formatter prefers to break after the assignment and keep each condition and call whole, and in exportXlsx to keep the initializer on the return line and break only before the chained .arg calls, so I will take its layout as is rather than hand-tune the wrapping. Hand-tuning would just drift again on the next run. Everything else in these functions stays as it is: the CSV quoting rule, the header and row writes, and the limit check with its message.

The one thing to watch is the Chinese message in exportXlsx. Its text, placeholders and .arg order must stay exactly as they are. Only the whitespace around the chained calls should move. The same reformatting goes through the other sources: the summary window's save dialog call, the Form1 connect for the Excel action, and the summary window tests' row data and fixtures. The saveThrough helper also gets a small tidy-up in its rename path, and it needs the same care to return the same error text. No new tests are needed. The existing export and summary tests should pass unchanged, and rerunning the formatter afterwards should report nothing left to change.